The batch queue code (adding the current batch, listing and removing queued batches, starting the next one, chaining runs) takes the main window's whole context and reaches into wizard internals, the window action group, and the batch-window header. This ties the batch layer to the window layer and makes the queue hard to reason about or test on its own. The queue should depend only on what it actually needs from a window, and the batch-window glue should live with the window code. User-visible behaviour, toasts, and the enabling of the "process-queue" action must stay the same.

Right now every queue entry point, refresh_queue_list, update_process_queue_action, add_current_batch_to_queue, process_next_queued_batch and schedule_next_queued_batch, takes a WindowContext&. Through it the code reads the shared state, the queue list and toggle widgets, the toast overlay and the navigation view. It also reaches much deeper. It looks up the window's action group under kWinGroupKey to toggle "process-queue". It reads and clears process_more, calls wizard_moves.refresh_buttons(), and shows the step indicator. It calls batch_host(context) from the batch-window header. Deferred callbacks capture context.weak() and lock it. So the queue code knows how the wizard works, and the batch directory includes a window-level header.

I want the queue to describe its needs as a small value that the window layer fills in. It holds plain fields: the GtkWindow, the state, queue_list, queue_toggle, toast_overlay and nav_view. Everything that involves window behaviour becomes a callback: toast, enable_process_queue, showing_results, leave_results, batch_host, and is_open. Then the queue functions take that value by const reference. The "am I on the results page" check becomes showing_results(), and leaving the results page becomes leave_results(). Setting the action's enabled flag becomes enable_process_queue(bool), and the queue side now computes only the boolean. I could narrow WindowContext with an interface instead, but a value of callbacks is simpler, cheap to copy into lambdas, and a test can build one without constructing a real window.

Lifetime is the subtle part. The "clicked" handler, the two timeouts and the host's ended callback used to lock a weak pointer and bail if the context was gone. Now they capture the queue value by copy and first check is_open(). It returns false when the callback is unset, and the window side implements it as !weak.expired(). Every callback that touches the context locks the same weak pointer, so a callback that fires late does nothing. The captured raw widget pointers are only used after that check. Everything runs on the GTK main loop, so nothing should destroy the window between the check and the use. The state is copied into the value. That is probably fine because it is used through pointers (batch_queue->, *output_dir, *job_config), but I should confirm it is a handle and not a deep copy. Each unset callback is treated as absent. A missing toast is silent. A missing showing_results counts as "not on results". A missing batch_host means start_run just returns and does not run anything.

On the window side, the batch-window files move from batch/ to window/. The header gains a queue_window(WindowContext&) builder and pulls in batch_queue.hpp itself. The queue source drops its include of the batch-window header. Every caller wraps its context: set_batch_running, the default services for adding, ending and processing, and build_ui's initial refresh; the test only updates its include of the header path. The "process-queue" lookup code moves into the builder's enable_process_queue.

The behaviour should be unchanged. The kScheduledKey guard on the GtkWindow still allows only one pending start. The 100 ms and 500 ms delays stay as they are, and so does the loop that pops the "processing" and "results" pages. So does the "Another batch was running" finish when the window is busy. The toast texts stay the same.

Tests should pin down several things. Adding while the results page is showing only toasts and queues nothing. Adding with no included files gives the Step 2 toast. "process-queue" is enabled only when nothing is running and a batch is pending. Processing from the results page restores the wizard buttons and the step indicator. Closing the window before a queued run ends, or before a scheduled start fires, must not crash or touch the queue.